Ending a click wait should show the layers the script staged before it. Today that only works when the application loop calls a separate hook after every interpreter step. Anyone who drives the interpreter another way, such as tests or other hosts, misses the flip unless they remember the hook. The flip belongs to the interpreter's handling of the wait.

Right now ArmClickWaitFlip is called from CVirelle::Update after script_->Step, and the test fixture's AppFrame calls it too. If the script is in kClickWait, the hook looks through AfterWait() for a "flip" block carrying the "clickwait" marker. If none is there, it appends one, so the flip runs when Resume drains m_afterWait. This depends on a polling call outside the interpreter, and it needs the marker attribute just to avoid queuing the flip twice across frames. I'd rather have the interpreter trigger it directly. CMainScript::Resume already knows the state it is leaving. So when `left == kClickWait` and a display host is registered, it calls a new virtual IDisplayHost::Flip. That happens before the after-wait blocks are replayed, which differs from the old order, where the flip was queued last.

The default Flip does nothing, so other hosts compile unchanged. CGraphicsTags overrides it to call context_.transition->FlipAll(). With this in place, the hook, its declaration, the marker constant, the call in Update and the one in AppFrame all go. A test should check that a staged layer appears once a click wait ends, using only Frame, and that other kinds of wait do not flip.